Every write sends the whole of its region today, even when the radio already holds most of those bytes. For the write-all, band and frequency-area writes the calibration guard already reads the radio first, so we know which blocks actually differ. Writes should send only those blocks, read back only what was sent, and write nothing when nothing differs. The status line should say how many blocks went out. On the command line, I want `--since KNOWN.dat` to do the same for any region when the radio is proven to be that one. I also want `--full` to force a whole write.

Right now `Session` writes every block of the command's region. When the guard is on, a write that sends calibration first reads what 读取全部 reads, backs it up and checks the calibration. After that it sends the full region and reads all of it back when `verify` is set. That look already tells me what the radio holds for those blocks. Sending blocks that are byte-identical costs time on a slow link, and it wears the radio for nothing.

I'll add a `changedBlocksOnly` option, but it only has an effect when the guard looks. With the guard off there is no knowledge of the radio, so every block goes. I need a helper, `BlocksToSend`, that walks `WriteBlocks(command)` and keeps a block unless some source proves the radio holds the same bytes. If the look covered the block, the source is the looked image. If a known radio was confirmed, the source is that image. Otherwise nothing proves it and the block is sent. There is one exception to watch: the band-start records, from `kBandStartRecord0` up to `kBandStartEnd`. No read ever fetches them, so a known-radio file cannot speak for them. Only the look can excuse them.

The known radio (`--since`) needs its own care. A file that claims to be what the radio holds is only trustworthy if the radio on the port is that radio. I'll compare the handshake's band information and band A's tune block. Those two together identify a unit. I'll record the outcome as a `KnownRadioCheck` so the CLI can say why it fell back to a full write: other band information, another tune block, or a look that never completed.

The channel and message writes have no look, so with the option alone they stay whole. Only `--since` can shrink them. The frequency-area write needs a read of its five blocks first for the comparison to work. The CLI help should say so, and that `--full` and `--since` exclude each other.

Reporting changes too. The status line today counts the transfer's own blocks. With a partial write it should say "写入 1/5 块（其余与电台相同）", and "全部与电台相同" when zero are sent. A zero-block write never runs a transfer. So `ReportWrite` must synthesize a completed `lastReport_` with the region size and the wire time so far. Otherwise it overwrites `regionBlocks` with the region unless the report was a read. To know the region I'll store `writeRegion_` when `RunTransfer` starts. A `WriteSummary` carries sent, region, verified, written and completed, and goes out through a new `OnWriteFinished` callback and `LastWrite()`. There's also a `checkedWrite_` flag, because CheckedWrite reports the write itself and the plain path must not report it twice.

The tests should drive writes against a radio already holding the image and pin the exact status strings. A single edited tune value under WriteA with the option on should give 1/5. The same edit with the option off, or with the guard off, should give all 5 blocks. An unedited WriteAll should give 0/20. An edited area record should give 1/5. An edited channel should still give 128 blocks. Fault cases should check that a failed look or a read-back mismatch is still reported rather than hidden by the shorter block list.